The test sources do not follow the project's clang-format style. Include order, brace placement, one-line bodies, trailing-comment alignment and line wrapping vary from file to file. Any later edit that runs the formatter therefore drags unrelated whitespace churn into review. I want the test files brought into line with the configured style, with no change to what any test checks.

In the scaled-editor test, the fixture constructor spreads a single `setReferenceSize(1620, 775)` call over a three-line body. The trailing comments after `resizeEditorTo(1215)` and the `scaled` expectations sit at ragged columns. `AudioApplicationEditor.h` is included before `ComponentResizeHelper.h`. The other test files have similar drift: spaces inside braced initialisers, `namespace {` on one line, two spaces before `//`, and lines past the column limit. I plan to run the formatter over the tests rather than touch them up by hand. That way the result matches what the tool will produce next time, and I don't have to guess at the rules. Putting the header under test first looks like the formatter's main-include handling, probably keyed to the test file's name. It also helps by checking that `ComponentResizeHelper.h` compiles on its own.

The risk is a semantic change hidden in the whitespace. I need to check the wrapped adjacent string literal in the JSON test, where `"a\xFF"` and `"b"` must stay one concatenated element. I also need to check that moving includes doesn't break a header that relied on an earlier include. Nothing else should change. After formatting, every test should build and pass exactly as before, and a format check should come back clean.